Built-in presets ("ウェブ用", "印刷用") are coded as hand-written functions that assign settings directly. Nothing checks them against the rules a preset file must follow, so a typo or an out-of-range value goes unnoticed. Built-ins should be held to the same checks as saved presets, refuse to load with a clear error if wrong, and be covered by a test.

Today each entry in kBuiltIns carries an apply function that writes fields of RunSettings such as formatIndex, scaleMode, width and jpegQuality. LoadPreset resets the settings to their defaults and calls that function. A value that a preset file would reject, or a field a file cannot hold, passes without complaint. The settings schema rows (FindSetting, Accepts, set) already validate what is read from files. So I mean to describe each built-in as a short table of member names and values and apply it through those same rows. Any entry with no row, no setter, or a value outside its range makes LoadPreset fail with "the built-in preset '%s' is damaged". I prefer this to keeping the lambdas and adding assertions, because the table can only say what a file can say.

The test in the presets suite walks BuiltInPresetNames. For each one it asserts that LoadPreset succeeds, that presetName is set, and that at least one row's get differs from the defaults. The last check catches a table that is empty or that changes nothing from the defaults. Rows without get are skipped.